The sector ring that keeps recently read chunks for readers to look back into fills slower than it should. Its backing memory is fresh from the allocator, so every first write into a page takes a page fault. Filling the ring costs more than the copies into it do, and that adds up across large scans. I want the ring's storage to come from huge pages wherever the platform offers them, with ordinary memory used otherwise. Peek, Read and the mirrored tail must behave exactly as they do now. If the memory cannot be had, Init should report failure instead of handing back a ring with no storage.

Today Init resets m_bytes, checks that chunkSectors and chunkCount are nonzero and that the ring stays under the 1 GiB cap, and works out m_capacity and m_mirror. It then takes (m_capacity + m_mirror) * SectorSize bytes through make_unique_for_overwrite, and after that it always returns true. That memory is untouched, so the first memcpy into each 4 KiB page of a new ring takes a fault and a zero-fill from the kernel. When chunks stream in fast, that first-touch cost outweighs the copying itself, and a ring of up to 1 GiB runs into a great many such faults.

The fix is to back the ring with huge pages where the OS gives them, so there are far fewer faults. The project's platform layer has a large-buffer wrapper in platform/LargeBuffer.h, CLargeBuffer. I will use it rather than calling mmap or VirtualAlloc here, since that keeps platform code out of the ring. CLargeBuffer owns the allocation and m_buffer holds it. I will also keep a raw uint8_t* m_bytes that caches m_buffer.Data(). That way Push, Peek, Read and Holds keep doing plain pointer arithmetic, and only `.get()` falls away from each call. I could call m_buffer.Data() at every use, but the cached pointer keeps Holds' `m_bytes &&` check working unchanged, and it keeps the hot paths short.

Init needs more care in a few places. On entry it has to drop both members: assign an empty CLargeBuffer and null m_bytes. That way a failed re-init, such as a zero count or an oversized ring, leaves every look missing, as the comment promises. Until now the allocation could not fail without throwing. CLargeBuffer presumably hands back a null Data() when it cannot get memory, probably after trying the fallback to normal pages. So Init will return `m_bytes != nullptr` and stop returning true unconditionally, and Holds already turns a null pointer into misses. I should check that CLargeBuffer moves cleanly and that assigning over an old buffer frees it. I should also check whether it rounds sizes up to the huge-page granularity and whether it falls back quietly when huge pages are not available.

Because the class now holds a raw pointer next to its owning member, a copy of the class would be dangerous. If CLargeBuffer is move-only, copying is already deleted. A move is different: the moved-to object would keep an m_bytes that still points into memory its own m_buffer now owns, which is correct only if moving the buffer does not move the bytes. I need to confirm that, or confirm that nothing ever moves the ring. Callers that ignore Init's return value may also need a look, since a false result can now mean the allocation failed.

Tests should fill a ring past its capacity so that it wraps. Peek across the mirrored boundary should return the same bytes as Read. Init with zero sectors, zero count or too large a ring should return false and make Peek and Read miss. A second Init on a live ring should start it empty, and data from before the re-init should no longer be readable.